Several C++ sources in the project do not match the project's formatting style. Long conditions and calls run past the line limit, while short one-line functions are spread over four lines. The code should be reformatted to the house style so that later diffs show only real changes. Behaviour must not change.

In this file, the fread loop condition runs past the column limit because the 1 MB cap check sits on the same line. Each of the two jsonVector overloads, one taking vec and one taking qglviewer::Vec, spreads a single return statement over four lines. A formatter run to the project's settings would wrap the loop condition after the && and collapse each overload to one line. That matches the other files, where short setters and getters are collapsed, includes are sorted and long expressions are rewrapped. I am only changing whitespace and line breaks, not tokens, so the 1 MB cap, the buffer size and the JSON output stay exactly as they are.

I apply the formatter instead of editing by hand so the result is repeatable and consistent across files. No test needs to change. The existing tests should still pass, and re-running the formatter afterwards should leave these files untouched.